Several test files, and at least one source file, no longer match what the project's code formatter produces. Data-driven rows put string-literal pairs on one long line, the `AboutBox` constructor call in the about-box test fixture wraps its lambdas by hand, and a few lines run past the column limit. So whenever someone runs the formatter on these files, unrelated layout churn lands in their change, and any formatting check complains. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to what any test checks.

Right now the about-box test builds its fixture's `AboutBox` with the first lambda opened on the same line as `nullptr` and wrapped by hand. Its `_data` functions chain `QTest::newRow(...) << "..." << "..."` on one line per row. That includes the fixed texts (series, product, version and the three captions) and the machine figures, where a byte count and load are paired with the expected "KB" and "%" strings. None of this is wrong for the compiler. It simply isn't what the formatter emits. The formatter puts a break between two adjacent string literals in a `<<` chain, and it puts each argument of a call on its own aligned line once one argument spans several lines. That mismatch is the whole problem: every formatter run rewrites these lines, so the noise ends up in unrelated work.

I want to take the formatter's output as it is and not hand-tune a different style. The alternative would be to switch off that literal-breaking behaviour or fence these tables with format-off markers. Either would mean deciding on a style exception, and this task is only about getting back in line with the tool. The other changed files get the same treatment: a password-check test, a meminfo and gecos test, a launch-counter test, a splash text test, and a long `cubicTo` call in `paintHills`. Some rows there go the other way, with a row name moving onto its own line and the operands following on an indented continuation line, or a hand-split row folding back onto one line. Whatever the formatter picks is what I keep.

The edge cases are in the literals themselves. I have to be sure nothing inside a string moves. The Chinese captions, the full-width colon in "Windows 的可用物理内存：", the ASCII colon in "本产品使用权属于:", the trailing-space password rows and "it's $1" must all come through byte-for-byte. Row names must stay the same too, because they identify test rows in output. The `memoryReads` counter inside the first lambda has to stay where it is so the fixture still counts reads.

Since behaviour doesn't change, no new test is needed. The existing tests should pass with the same row names and the same expectations. The real check is that running the formatter over these files afterwards leaves them untouched. It is probably worth running it over the rest of the tree as well, in case other files have drifted the same way.